Function-local variables in the graphics code, for example in MulDiv and TFont::Assign, are written in capitalised style, just like parameters and fields. That makes locals hard to tell apart at a glance. The wanted outcome is lower-camel-case locals, matching the convention being applied across the project, with no change in behaviour.

In MulDiv the local names Product and Quotient look like parameters such as Number and Denominator. The same goes for Differs in TFont::Assign, which sits beside FName, FHeight and Source. The convention spreading through the project is capitalised parameters, F-prefixed fields and lower-camel locals, and this file still breaks it. I will rename only the locals, to product, quotient and differs. Parameters like Number, Numerator, Denominator and Source keep their capitals. Renaming parameters too would touch signatures and is a different convention question.

The arithmetic is untouched. It still rounds by adding half the absolute denominator before the division and flips the sign when product and denominator differ in sign. Assign still copies all four fields and calls Changed only if one of them differed. Each new name stays inside its own function, so no shadowing or clash is possible. No new test is needed. The existing MulDiv rounding and sign cases and the Assign change-notification checks should keep passing unchanged.